The principles page in the library, and the browser's other Turkish strings, call it "Kivo'nın ilkeleri". Turkish vowel harmony requires "Kivo'nun": "Kivo" ends in "o", so the genitive suffix is "-nun", not "-nın". The misspelling shows in a user-facing page title and should be corrected everywhere the possessive appears.

In LibraryPage::all, the entry for BuiltinPages::kPrinciples has the title "Kivo'nın ilkeleri". After a final "o", Turkish vowel harmony takes the "-nun" form of the genitive, so the title should read "Kivo'nun ilkeleri". This is a plain text fix with no behaviour change. The host, the subtitle and the "leaf" icon stay as they are.

The same wrong suffix probably appears elsewhere, so I need to search for every occurrence rather than fix only this one. SearchView::countLine and the comment that describes it use it. So does the Güncellemeler group description in SettingsView. The navigation check that follows kivo://principles compares the document title against the literal string, so it has to expect "Kivo'nun ilkeleri" or it will stop matching. Any other test that compares against these strings needs the same update, so that each one checks the corrected wording exactly.